A backup job with an empty database path or an empty target path misbehaves. An empty source ends the program instead of reporting a missing file, and an empty target writes copies wherever the agent runs. Both should fail the run cleanly, before any file is touched.

In checkTarget the existence test only runs when m_target.size() > 3, so that drive roots like "A:\" without a diskette are not rejected. An empty target falls under that cutoff too, is never tested, and the backup goes to the agent's working directory. I keep the drive-root exemption but test an empty target as well, and let directoryExists report it as missing. I still need to confirm that it returns false for "". The existing message then reads "Quorvex Target Path does not exist: ''.". In checkNotInTarget a source without kPathSeparator reaches FilePathStripFileName and the directory comparison, and that ends the program. Any such path, empty included, should fail early with the "Pre-Emptive Error, file to backup does not exist" message.

In FailedCheckEndsTheRunBeforeAnyFileIsTouched I add one case that sets the source to "". I add a second case that opens a hand-edited job.tsk with an empty TargetPath, since only such a file can produce it. Both cases pin the exact message and check that nothing in the target changes.